When a guest asks for the second half of the join data, the server today writes the entire world to that client in a single call. That means every emitter type, every brick, every body, car, rope, light and emitter goes out before the call returns. In a large world this stalls the tick for every connected player, and it can also flood the joiner's reliable queue.

The second half should instead go out spread over several ticks, and each tick's share should be bounded. The client must still end up with the same add-bricks messages, and the player must still spawn after the last of them. Objects that change, appear or vanish during the transfer must each reach the joiner correctly, at most once.

Right now `handleLoadingStageTwo` marks `secondHalfSent`, calls `sendInitialDataSecondHalf` and then `spawnPlayer`. That function does everything in sequence: it sends each emitter type, then the `skipBricksCompile` count, then every packet from `addBrickPacketsFromVector(world.allBricks, ...)`, then dynamics, cars, shape names and so on. The cost of the call grows with the world, and it all lands in one tick on the server thread. For a world of around a million bricks, the 31 other players would feel that stall. The reliable datagrams are also queued far faster than the transport's per-run limit lets them leave.

I'll replace that with a cursor held per client. `beginInitialDataSecondHalf` fixes the step and the id lists, and `continueInitialDataSecondHalf` queues one slice at a time. A slice stops at whichever limit comes first: `secondHalfMessagesPerSlice` messages, `secondHalfEntriesPerSlice` entries examined, or the handle's `unacknowledgedCount` reaching `secondHalfWindow`. The window is set to twice `criticalPacketsPerRun` so the transport always has something ready to send. `handleLoadingStageTwo` runs the first slice immediately, so a small world still goes out whole with the spawn in the same call. `continueLoadingStageTwo` drives the remaining slices from the tick, and the player spawns only once the cursor reports that it is done. I collect client netIds before continuing any of them, because a spawn fires script events that may remove clients.

I considered snapshotting the brick packets up front, but I chose ids instead. A snapshot would hold a large amount of memory and would send state that is already stale. With ids, anything present at the start is written as it stands when its turn comes. An object that is gone by then is skipped, because ids are never reused. An object created later arrives through its own announcement.

Several edge cases follow from this. A brick already sent and then removed produces a broadcast removal that the joiner also receives, and that is correct. A brick removed before its turn is simply never sent. A recoloured brick goes out in its new colour. A brick planted in the same run as the request, still waiting in `newBricks`, must reach the joiner exactly once. `clearAllBricks` partway through ends the brick step, but the later steps (lights, for instance) and the spawn must still happen. A joiner that leaves must take its cursor with it, and it must not hold up anyone else.

The tests need to pin down several things. For a 12000-brick floor, the messages must span more than two slices, and every slice except the last must stay within the message cap. The concatenated add-bricks bytes must equal what `addBrickPacketsFromVector` produces in one call, the `skipBricksCompile` count must be 12000, and the avatar's add message must come after the last brick. The change test should check that every id reaches the joiner exactly once and that the removed-before-its-turn brick never does. It should check that both removals went to everyone, and that the repainted brick arrives in its new colour.

The clear and leave cases each get their own test. A transport test uses the real sink with 24000 bricks and confirms that the count of unacknowledged datagrams stalls at the window. After one acknowledgement of `criticalPacketsPerRun` ids, it should refill back to the window. I also want a benchmark that measures tick CPU time beside 31 players on a million-brick world.